The test suite has grown checks that sit outside what each test is named for. The template-to-task test also asserts a new task's store, zero time and stopped clock, and the template save test re-checks chip clearing on reopen. This makes failures harder to read and makes tests break for unrelated reasons. Each test should pin down only its own rule, with leftover helpers dropped.

The insertFromTemplate test is about how a task made from a template gets its name, project code, sort order and midnight date, lands on the chosen day and waits for the automatic save. Alongside that it checks task->store(), a zero accumulatedSeconds() and !isRunning(). Those are defaults of any newly made task, not part of the template rule, so I'll drop them here. I still need to confirm they are pinned where tasks are built; probably a task-level test covers them, but that needs a look. The name, code, sortOrder, date, per-day count and hasPendingChanges checks stay, since they are the rule.

The template save test ends by editing an existing template, toggling "XYZ" and calling beginNew to check that the unsaved chip is gone. That is a separate banner behaviour tacked onto a save test. I'll take it out so the test stops at the saved code and the cleared selectedCode(). Before relying on that, I should check whether some other test covers starting a new template after an unsaved edit. If nothing does, it wants its own test rather than a silent loss. Once no test calls close(), the helper that invokes closeCodeBanner or closeTemplateBanner has no users. I'll remove it, after searching the file to make sure nothing else calls it.